The typed property operations (set, add and get of string, int, float and entity values by name) exist only on entities, so any other owner of a property map has to copy that logic. The map itself should offer them, while entities keep marking the level modified on every write.

Today NbEntity has a private template, PropertyOfType, that finds the named property in Properties, creates one of the requested class when the name holds none, and returns null when the name holds a property of another class. Each entity setter and adder calls it, stores the value if it got a pointer, and then calls MarkLevelModified unconditionally. The getters look the name up and fall back to empty or zero values. None of this depends on the entity except the modified flag. I am moving the logic into NbPropertyMap as OfType plus typed Set, Add, Get, GetCount and RemoveValue methods, and making the entity methods thin forwarders that still raise the flag. The alternative of exposing PropertyOfType on the entity would still tie map operations to entities. The header comment should describe the forwarding and when the flag is raised, and the private template declaration goes away.

The rule that a name keeps its original class must survive the move. A write of the wrong type stores nothing, yet the level is still marked modified. The map's RemoveValue erases the name once its count reaches zero. I need to check that this matches what the entity's remove path does now. Tests should check several things. A set on a fresh name creates a property of that type. A wrong-type set leaves the existing value untouched but marks the level modified. Getters on missing names return their defaults. Removing the last value erases the name.